In multilead wavelet delineation, the common QRS onset, QRS end and T end are taken from every lead the wavelets delineated. That includes the limb leads computed from I and III, empty or zero columns, and leads duplicated from another column. In a two-lead recording, the computed limb leads agree with each other by construction and outvote the other real lead, pulling its T end to theirs. Only leads carrying an independent signal should count as evidence.

Today Recognition_MainProc, with method 1, walks every lead up to `leads`. It adds the marks of each lead delineated by wavelets to the list passed to MultileadBounds. Each column therefore votes on the common boundaries. II, aVR, aVL and aVF are derived from I and III, so their boundaries only repeat those two. A recording with fewer leads fills missing columns with zeros or copies, and a copy repeats its source. The repeated leads confirm one source several times and can override a lead with its own signal.

I restrict the voters in two steps. First, in the caller, I take only the recorded leads, using kRecordedLeadsNehb or kRecordedLeads12 depending on the lead count, and only those delineated by wavelets. Second, a helper, EvidenceLeads, looks at the complexes themselves. It mean-centres each one and drops it as flat when the sum of squares is at most the sample count, which means a standard deviation within one count. It drops it as a copy when |r| ≥ 0.999 against a lead already taken. Correlation catches scaled and negated copies, which an equality check would miss. I skip lead indices that are out of range and empty complexes, and I do not compare a complex with a taken lead whose length differs. ConstrainToMultilead still runs on all wavelet-delineated leads. It just uses bounds built from fewer leads.

For tests, I check that flat, halved, negated and duplicated columns are excluded, and that empty ones are skipped too. I also check that computed limb leads no longer drag the other lead's T end. The existing flat-T test used identical leads, so it now needs distinct shapes per lead and a tolerance on the T end.